The proxy server today only stores what devices upload. It cannot run the cars' automation itself, and it has no way to send an account's notifications anywhere. Operators want to choose when the automation runs: every minute, only on request, or never. They also want to set, from the command line, the address an account's notifications are posted to. Otherwise the server stays a passive store.

The option parser reads the listen address, database, TLS, client build and token lifetime. Anything else falls through to "unknown option". I am adding a `--automation` option that takes minute, signal or off. Minute is the default, so existing deployments start running the automation. `--set-webhook USER=URL` makes the server set that account's notification address and end instead of serving. I split USER=URL at the first "=" rather than the last, because user names here are email addresses without "=", while a push URL often carries query parameters such as token=a=b. An empty URL is allowed and clears the webhook. A missing "=" or an empty user is refused. A non-empty URL that starts with neither http:// nor https:// is also refused, so a typo such as ftp:// fails at the command line rather than at the first post.

In the options tests I want to pin down several cases. The default automation is EveryMinute, and signal and off map to their enum values. An unknown automation word such as hourly throws OptionsError. A URL holding several "=" comes through whole. An empty URL parses as the empty string. The three malformed webhook forms all throw. The usage text needs the new options described as well.